When a symbol is inserted into Word, one click becomes several separate entries in Word's undo list: deleting the character before (when asked to), switching the complex-script font, typing the text, and switching the font back. To reverse a single click, the user has to press Undo several times. A half-undone click can leave the document with the wrong font or a stray deletion. Each click should be one undo step, labelled with the click's undo title. Older Word versions without this ability must keep working as they do now, and a failed insertion must not leave Word's undo list open.

Today `WordDocumentLink::TypeWithWord` gets the selection and then makes a series of separate automation calls on it. It may call `TypeBackspace`, then `SetRightToLeftFont` with the chosen font, then `TypeText`, then `SetRightToLeftFont` again to restore the text font. Word records each of these as its own undo step, so what the user sees as one action takes several steps to reverse. Word 2010 and later offer `Application.UndoRecord` with `StartCustomRecord` and `EndCustomRecord`, which gather everything done in between into one named step. `undoTitle` already reaches this function, so it can serve as the name.

I want the grouping tied to a scope. I'll write a small RAII class whose constructor starts the record and whose destructor ends it, and construct it right after the selection is found, before the backspace. That way the record is ended on every path, including a `DocumentLinkError` partway through the insertion. The destructor has to swallow its own errors: it runs during unwinding, and throwing there would terminate the program.

Availability is the awkward part. I'd rather not use exceptions to detect an older Word, so I'll ask `GetIDsOfNames` first whether `Global` has `Application` and whether that has `UndoRecord`, and quietly skip the grouping if either is missing. `StartCustomRecord` itself may still be refused. In that case I catch `DocumentLinkError`, drop the record and carry on, because grouping is a convenience and must never make a click fail. The destructor also needs to know whether a record was actually started, so `ObjectRef` gets a `Get()` accessor to check for null. The `Application` object is only needed to reach `UndoRecord`, so it can be released inside the constructor; only the record object stays alive.

For testing, the fake Word needs a switch that offers `Application`, `UndoRecord` and its two methods only when it is turned on. With the switch off, the existing tests' logs should not gain any undo calls. With it on, a test should check three things:
- each click's calls appear between exactly one `StartCustomRecord` carrying the title and one `EndCustomRecord`;
- records never nest;
- a click made to fail midway still ends with `EndCustomRecord`.